The RCON load test cannot yet check the listener's new defences against unauthenticated clients. These are the caps on connections that have not authenticated, counted overall and per address, and the ban on an address after repeated wrong passwords. The test should add hostile clients that take more places than one address may hold, or that keep guessing passwords. It should report whether the server reclaimed places and banned addresses as intended, so that these rules cannot regress unnoticed.

The plan today sizes the server's connection cap as the sum of the well-behaved, slow, wrong-password, half-open and garbage clients, and over_cap clients are expected to be refused. The figures keep one Tally per kind. The listener now closes every wrong password's connection. It allows a limited number of unauthenticated places per address, and when a new connection arrives at a cap it closes the oldest of them. It bans an address after max_failures failures. None of this is exercised. Each client will connect from its own 127.x address so the per-address rules apply. I am adding two kinds to the plan. Squatters try to hold more places than one address is granted. Guessers keep reconnecting with wrong passwords until they are banned.

Each squatter holds kSquatterPlaces places and then opens one more. MaxClients therefore has to grow by kSquatterPlaces per squatter and by one per guesser, or the cap itself would refuse them. kSquatterPlaces has to match the server's per-address limit of 2. The run passes kMaxFailures = 5 to the server, so the two values cannot drift apart. For a squatter, the test should confirm that its oldest place is taken back at once, within kRefusalWithin, and that its other places close at the login deadline. For a guesser, it should confirm that the ban comes after exactly kMaxFailures guesses. The drive code has to spawn both kinds, and the client code needs their implementations.